In a dBase IV memo file, a memo block that has lost its FF FF block mark gets read as dBase III text. That text runs to the next 1A 1A or to the end of the file, so one record quietly takes in other rows' memos. A damaged block should be reported as damage, naming the file, record, field and block, the same way other memo damage is reported. Pack should also refuse such a table instead of carrying the damage into the packed files.

Right now problemAt returns an empty string when a block lacks the signature, noting "read as dBase III". In a dBase IV table, read then skips the signature branch and falls through to the 1A 1A scan. That is wrong: a dBase IV table never stores a memo without the mark, so such a block is corruption. I'll make problemAt report it, giving the block number and the first four bytes it found. read then trusts that problemAt has already checked the mark and reads the length directly. The dBase III layout, selected by the constructor's dbase3 flag, keeps its text scan. Reading the next record's memo must still work.

Pack has to open its new memo file over a handle it already holds. Closing a second handle to the same file would drop its byte-range locks. So I'm adding a MemoFile constructor that takes a PosixFile, and moving the header parsing into a shared readHeader, so both constructors check the header the same way. The header comments must now say that a missing mark throws.

The test should damage block 1's first byte and check four things. The memo read must throw, naming the .dbt, the record and field, the block and "block mark". The intact record 2 must still read. check must report exactly one problem. pack must fail with "not packed" and leave every file byte-identical, with no leftover copy.